The Help menu's "version" and "settings" items do nothing, and the startup update check is an empty stub. Users get no way to see the installed version, change application settings, or hear that a newer release is available. These should work, and the support-site link should keep opening the maker's page.

Today this file carries the program version, the update-notice title, the path of the version file on the maker's site, and the support-site address as local constants. The only thing that uses any of them is the window's OpenSupportSite, which opens kSupportSiteAddress. ShowVersion, ShowAppSettings and RunUpdateCheck in the main window are empty bodies. I could wire the new features straight to these constants, but the update checker, the version sheet and the settings sheet all need the same values. So I am moving them into the update component and the property-sheet code, where they can be shared, and deleting them here.

OpenSupportSite will switch to a SupportSiteAddress() accessor. RunUpdateCheck will build an UpdateCheck_CL from the maker host and version-file path and pass it the caption and installed version. I still need to check that nothing else in this file refers to the removed names. A test should pin down that the support link still resolves and that the update check shows its notice box under the expected caption.